The file reader takes only plain text files. A table kept compressed with gzip, xz or zstd has to be unpacked by hand before it can be opened. I want such files opened directly and read as the text they hold, with the same line-end handling as plain files.

Today the header keeps a descriptor, the name, the known size, the bytes read so far, a held-CR flag and the text buffer. In the other file, Open rejects anything over kLargestFile. ReadTo reserves the whole remaining size once and fills it with ::read until it reaches the target. That approach depends on knowing the size up front, and a packed file does not give us that. Its unpacked length is known only at its end, and the on-disk size says little about it.

I plan to keep the class and its line-end logic unchanged. I will add an Unpacker member, held in a unique_ptr, chosen in Open from the first bytes. I will also add two private helpers. ReadSome draws from the unpacker or from ::read, with the EINTR retry. Grow makes the buffer longer: it doubles capacity for unpacked text and reserves exactly for plain text, and it keeps room for a held CR and a final line end. For a packed file, size_ becomes kLargestFile + 1, so reads run until the stream ends. The out-of-memory message should report the larger of size_ and read_. Tests should cover a CR split across read steps, a packed file with no final line end, and an unpacker failure surfacing as "cannot read".